The item editor refuses, with an Overflow or a "no such faction" error, to show any item whose line has more than five meshes, a count, index or damage word beyond 16 bits, a flag, capability, modifier or mesh word beyond 64 bits, or a faction number with no row. Real module folders contain such items. An item with six meshes, or any item opened without factions.txt, cannot be edited. These items should show and update like any other. Every word the user does not change, including oversized ones, should be written back exactly as it was read.

Today the decoder reads counts, indices and damages through ReadInt16 and bit words through a ReadBits that turns a Decimal into a std::uint64_t. Anything larger raises Err::Overflow (6). The mesh list is capped at five, and a faction index beyond the faction rows raises 9. That is why the refused-records table lists a 2^64 flags word and a 40000 damage under failure 6, and a faction 8 under failure 9. It also lists six meshes, which fail with 9. The editor is stricter than the files it has to open. A module with a six-mesh item, or one with no factions.txt so that no faction has a row, cannot be edited at all.

My plan is to stop treating width as a reason to refuse. Bit words become BitWord values of any length, so flags, capabilities, modifiers and mesh bits keep high bits the vocabulary has no rows for. MergeFlags then only changes the bits whose rows the user toggled. The mesh kind and the large-bag bit are named by bit position rather than as 64-bit masks. I could widen the 16-bit reads to 32 or 64 bits instead. That only moves the limit, and a word read as a small integer still loses what it held. Keeping the stored word and parsing it only to check that it is a whole number, which is what IsWholeNumber is for, keeps every digit. A "-2" flags word then fails as a type mismatch (13), not as an overflow, because a bit word has no sign.

The mesh count needs care. I plan to find the meshes from the shape of the line, since the words from the flags on are a fixed run at the end, and not trust the count word. Then a count of 2^64 over two real meshes still shows the two meshes. When the user removes one, the count is rewritten as "1". The rule for the form also changes from "one to five" to "An item has one mesh at least!".

For damages, a word beyond 16 bits still shows its digits, and its damage type box reads -1. If the user sets the type of the other damage, only that word changes: 511 becomes 255, and the oversized word stays as it was. Faction words without a row are counted and carried along. Unticking a known faction drops only that one and lowers the count, so " 1 9 2^64" becomes " 9 2^64". A trigger count beyond 16 bits stays when an unrelated field such as cost is updated. Leading zeros and spacing must still survive, which the existing "left alone" case already pins down.

Several things depend on this. The vocabulary functions ShowFlags, MergeFlags, ItemTypeRow and ItemTypeNumber have to take BitWord, and their tests need a small wrapper from integers. NumberWord probably goes away once nothing is computed as a uint64. The refused-records table loses the overflow rows and the faction row, and the -2 row moves to 13.

The record tests should cover each widened case through a real update round-trip: an oversized mesh count, 2^65+2 flags gaining "unique", an oversized damage, rowless factions, and an oversized trigger count. Each needs an exact expected line. An editor-level test should also open folders shaped like real modules: one with a six-mesh item and one without factions.txt. It should update every item and check there are no errors beyond the expected Error #53 on opening. Saving should give the file back byte for byte.